The live window's main source file mixes building the window with remembering it. Saving and restoring the window's state on close (geometry, splitters, alarm band, spot filters, broker, feed bands) sits among the widget-building code. Separately, the core and the review each copy the home settings field by field, so the two could quietly disagree about the home and the comparison between live and past would be wrong. I want the core and the review always set up with one identical home, and the remembered-state handling kept in its own place. Nothing the user sees or has saved should change.

Today AttachCore and AttachReview each build a tracker::HomeSettings by hand from Setup.Home.HomeLocator, Setup.Home.EsLayerHeightKm and Setup.Home.HomeHeightKm. The two expressions are identical now, but they are two copies. If a field is added to the home, or the order is changed in one place, the review would be set up against a different home than the core it is meant to replay. That kind of drift is hard to spot because both sides still compile and run.

I give the window one small const member that returns the home the way the core and the review are set up with it, and both attach functions call it. It stays a member and not a free helper because it only reads Setup, and declaring it next to AttachCore and AttachReview makes the pairing obvious. I don't push the conversion into Setup.Home itself, because that type probably serves other callers and I don't want to widen this change.

The second need is layout. RestoreState, SaveState and closeEvent, together with the DefaultWidthPx and DefaultHeightPx constants and the QCloseEvent include, belong together and have little to do with building widgets. I move them into their own source file, probably named for the window's state, and note its location beside the RestoreState declaration in the header. The bodies must move unchanged. RestoreState copies Remembered before anything else, because setting the controls can trigger saves that overwrite it. It falls back to 1280 by 760 when restoreGeometry fails, and it restores both splitters. It sets the alarm band under a QSignalBlocker on bandPanel, and it clamps both combo indices into the range from 0 to count minus 1. SaveState writes the geometry, the splitter states, the alarm band, the two combo indices, the trimmed broker text and the checked feed bands, then calls SaveLiveSettings.

Beyond the header and the new file, the build lists need the new source added, and whatever the moved code uses there has to be included there. That means QCloseEvent, QSignalBlocker, std::clamp and the spot band helpers. The old file drops the QCloseEvent include and the two size constants. I still need to check whether the old file uses std::clamp or QSignalBlocker elsewhere before trimming any other includes.

A test should pin down that the core and the review receive equal home settings, all three fields, from the same Setup. It should also check that a save-then-restore round trip keeps geometry, splitters, alarm band, filters, broker and feed bands as before. Finally it should check that an empty or invalid saved geometry still yields the default size, and that out-of-range saved combo indices are clamped rather than rejected.